When a running copy changes its address and says hello again, the peers that hear it answer, and it lists each of those peers a second time. Answers from a peer already listed under the same name and address should not add it again.

Today every hello reply that reaches the presence socket probably adds an entry to the main window's peer list without checking it. That is harmless on first contact. But after an address change the copy sends a fresh hello, and peers it already lists answer it. Their replies carry a name and address it already has, so each peer appears twice. The fix belongs in reply handling: skip the add when some entry already holds exactly that name and address. The peer-list lookup, which already finds entries by name or by address without a scan, gains a Contains(name, address) query backed by a count per pair. I use a count rather than a set so that removing one of two identical entries does not lose the pair.

Matching on the name alone is wrong. The same name from another address is another peer, and it must still be listed. Hellos keep their current behaviour: a repeated hello is still listed and answered. The unit test pins all of this down. A repeated reply with the same pair adds nothing. The same name from 10.200.0.3 is added. A following hello is listed and answered. The topology test then checks that after the address change the subject's peer list equals the sorted identities of the copies that hear it, each exactly once.